The game test rig can click and move the pointer but has no way to press or release a keyboard key. Tests need that, in particular to check that a key SDL releases on focus loss with scancode 0 still shows up to the game as going up.

The rig already builds pointer events by zeroing an SDL_Event, filling it in, queuing it with PushSDLEvent and then calling PumpSDLEvents, so that the input device sees it in the next frame's step. Key events can go the same way. I fill in type and state from the down flag, plus keysym.scancode, sym (cast to SDLKey) and unicode, and give unicode a default of 0 in the declaration. I don't call into the input device directly. Going through the SDL queue exercises the same path a real key takes. That matters here because the input device is about to remap a scancode-0 release to the last press recorded for that key symbol.

A test should press a key with a nonzero scancode, then release the same symbol with scancode 0. The game should see the original code go up and its key-state bit clear. The test should also check that a plain down/up pair keeps its scancode and that the typed character arrives.